The tests hard-code the version string "1.09" in many places: the update form body, download URLs, status bar text, the about page and the diagnostic log. Every release bump breaks them. They should follow the project's real version so that bumping it needs no test edits.

Right now `fillUpdateForm` posts `version=1.09` as a fixed literal. `FormIsPostedUrlEncodedInOrderWithItsHeaders` then expects the body to be exactly "logiciel=velna&version=1.09". The other suites do the same, repeating "1.09" in download targets, GUI labels and log runs. As a result the tests pin one release rather than the behaviour under test. The build probably already hands the project version to the test targets as `VELNARA_PROJECT_VERSION`, a string-literal macro. I still need to confirm that every test target gets that definition.

Since the macro expands to a literal, I can keep compile-time concatenation: "logiciel=velna&version=" VELNARA_PROJECT_VERSION inside `QStringLiteral` or a plain std::string comparison. Reading the version at run time would be another route, but it would mix the thing being tested into the oracle. What should stay fixed is the form's field order and encoding. Only the version value should come from the build. I'll swap the literal in every test that names it, not just this file.